Three consoles each carry their own copy of the 25 x 80 screen model and repeat the same forwarding for rows, columns, colour, cursor, text, blanks, cell reads and cursor visibility: the terminal console, the headless console and the scripted test console. The terminal console also keeps its own scroll-pending flag, which has to shadow the model's scrolling by hand. The screen-model behaviour should live in one place that all three share. The terminal console should only react to writes, cursor moves, cursor reads and cursor visibility changes, so the copies cannot drift apart.

Today TerminalConsole holds a ScreenBuffer model_ and overrides every screen method. WriteText and WriteBlanks go through MarkWritten, which works out the cells a write fills from the cursor, and it tracks scroll_pending_ itself. That copy guesses whether the model has a pending scroll after a write fills the last cell. HeadlessConsole and ScriptedConsole repeat the same forwarding. ScriptedConsole even inherits ScreenBuffer directly, which is why tests use it as a ScreenBuffer.

I want a shared base, ModelConsole, that owns the model and implements those methods once, and calls virtual hooks around them. TerminalConsole then overrides WillWrite(cells), CursorMoved(), CursorShown() and CursorRead() const. In WillWrite it reads the model through screen() and asks the model's own scroll_pending() rather than keeping a duplicate flag. It still marks drawn_ cells, and on overflow it fills all of drawn_. WillWrite has to run before the model writes, since start comes from the pre-write cursor. The old guards for a count of 0 and for non-positive blanks go away here, so the base probably needs to skip empty writes before calling the hook. The destructor and TakeReplies switch to screen() for reads and model() for moves. Moving the cursor through model() there should not set cursor_used_. That matters for TakeReplies, so those calls probably bypass the hook.

The tests that cast the console to ScreenBuffer need to use console.screen() instead. A test should check that writing exactly to the last cell and then writing more marks the whole screen as drawn. It should also check that a start-up cursor reply is still applied when the program has not touched the cursor.